The C++ sources in this project are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, such as the long nested ternary in `to_wide` and the `std::transform` call in `lower_extension`. Out-of-class function bodies and single-statement loop bodies sometimes sit on one line and sometimes don't. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. I want every file brought to one consistent style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now this file mixes styles. `parse_size` breaks its `||` condition at an odd spot, so both `parse_int` calls share a continuation line. `to_wide` computes `extra` with a four-level nested ternary on a single overlong line, and the loop that accumulates continuation bytes also overruns. `ImageHandle::~ImageHandle` is a one-line out-of-class body. The `print_usage` loop keeps its `printf` on the same line as the `for`. The test helpers, the image structs, the command header macros and the border kernels have the same mix. Nothing here is a functional defect. The problem is that the formatter and the checked-in text disagree, so every real edit picks up whitespace noise.

I'll apply the formatter's output across all the affected files in one pass rather than hand-fixing only the worst lines. A partial fix would leave the disagreement in place, and the next person to touch a file would inherit the noise. The formatter breaks out-of-class one-line function bodies but leaves short in-class accessors like `width()` and `height()` in `AlignedImage` alone. It moves single-statement `for` bodies onto their own line and aligns nested ternary arms in columns. Long macros such as `QORIMG_COMMAND` and `QORIMG_DEMO` get wrapped with aligned backslashes. I take those rules as the style rather than second-guessing individual cases.

The care needed is in making sure no token moves in a way that changes meaning. For the ternary in `to_wide`, the arms keep their order, with the final `: 0` still as the fallback. For `parse_size`, the same three operands stay joined by `||`, so short-circuiting is unchanged. For the macros, each continuation line must end in a backslash and the `__VA_ARGS__` expansion must stay intact. In the test helpers, the reflowed `AssertionFailure()` stream chain must still emit the same pieces in the same order. I also leave unrelated expressions exactly as they read, since this pass is about layout only.

There is no new behaviour to test. The existing unit tests should build and pass unchanged, which confirms nothing semantic shifted. The lasting check is running the formatter in check mode over the tree and expecting no output. That is what keeps the code from drifting again.